Programs that read capture frames can only spot a new frame when its sample time differs from the one they last consumed. Some capture sources stamp every sample with time 0, so with those sources new frames are never seen. Programs need a reliable, publicly documented per-device way to tell that a new frame has arrived.

Right now the public header tells programs to compare krv_sampleTime[i] with krv_consumedTime[i]. That breaks when a source gives every sample the same time, as some do with 0. Internally the streaming thread already keeps a per-device count, framesArrived, bumped in CountArrival. It is declared in an internal header as a timing aid and is written before the sample time. I could add a separate public counter, but the internal one already has the right ordering: the byte count and frame are written first, then the count advances, then the sample time is written. So I'd rather promote it. I'll rename it krv_frameSequence, declare it in the public header with a note that it is never reset, and drop the internal declaration.

The public comment should state the new write order and say why sample times cannot be trusted. krv_consumedTime stays as the program's own. The timing tool and the capture test both read framesArrived and need the new name. The test should still check that each signalled frame advances the sequence. It may also be worth checking that the sequence keeps advancing when sample times repeat.